The board-rule tests are spread over several shapes that say the same thing. There is a parameterised suite for slides, separate single tests for the parking move, a fixture-based group for the « Bravo ! » check, and a few idle-mode tests that repeat one another. Each asserts a different subset: layout here, message boxes there, the Quitter caption somewhere else. I want the play cases gathered into one table. Each row should give the starting board or a dealt game, the clicks, the resulting layout, the number of « Bravo ! » boxes and the caption. That makes gaps and duplicates easy to see.

Today the slide rule is covered by a parameterised suite, SlideRule, over Move rows holding a name, a starting layout, one piece and the layout after. It checks that no message box appears but never looks at the Quitter caption. The parking move has its own ParkingMove tests, each clicking p20, two of them arranging a board by hand, and some click more than once. CompletionCheck uses a fixture that deals with every draw naming p1 and asserts in SetUp that the board is at kLastHole with the caption at "Finir". Its tests then click and assert a varying mix of layout, box count and caption. CompletionCheckIdle repeats the out-and-back on the initial layout that ParkingMove already covers.

Nearly all of these are one scenario: a starting board, a click sequence, and three observable results. I will widen the row into a Play struct with a name, a dealt flag, the before layout, a clicks string, the after layout, an expected box count defaulting to 0, and a caption defaulting to "Quitter". One Rules test builds a Game over drawing({1}). If dealt is true it clicks Command1 and asserts the board is at kLastHole. Otherwise it arranges the before layout. Then it plays the clicks and checks all three results every time. The test game now exposes play, which takes space-separated click names. The other test files already use it, so multi-click rows stay one line.

The defaults matter. Out of a game, the caption should stay "Quitter" and no box should come. In a dealt game that does not finish, the caption stays "Finir" with zero boxes, and the rows say so explicitly. BravoComesOnlyOncePerGame gives 1 and leaves the caption at the default "Quitter". Before, only the count was checked there, so this now pins that the game returns to idle after Bravo. SlidesNeverShowIt (clicking p19 twice in a dealt game) now also asserts the caption, which it did not before. kLastHole has to be defined before the suite uses it in the test body. It probably moves into a shared header, since another file drops its own copy, kParked. I also add kRightHole and kBottomHole for the two parking cases that used local boards. The dealt rows carry an empty before string, which is simply ignored. A PrintTo on the name keeps failure output readable instead of dumping the struct.

Some tests do not fit the table and stay as they are. Those are the write-order tests, renamed under a single Writes suite; the thousand-slide exact-multiples test; BringingP20HomeShowsBravoThenIdles; ClickOnP20ThatMovesNothingStillChecks, which arranges a marker off every cell; and CaptionIsComparedExactly, which sets the caption to "finir". With those left, the CompletionCheck fixture's SetUp shrinks to the deal click, because its layout ASSERT now lives in the Rules body for dealt rows.

I have to keep coverage while folding. OnePieceOffHomeShowsNothing used EXPECT_NE against kLastHole, and the row now pins the exact layout with the hole under p18's old cell. HoleInAnotherRowLeavesP20ParkedAndNoMessage checked p20.Left() at 4000, and the full layout with p20 after the bar says the same thing more strongly. The two HoleIn…KeepsP20Parked cases originally also checked the board after the first p20 click. As rows they check only the end state; for the bottom-row case the end state is that very board. PiecesMoveInBothModes from the game-mode file becomes PiecesMoveOutOfAGame here. InitialLayoutOutAndInShowsNothing is covered by ParkingOutAndBackOnTheInitialLayout with its default caption.

What the table must pin down: each slide direction and the non-moves, including the row-wrap case. It must show that p20 returns home only when the hole is on its home cell, and that Bravo comes exactly once and only in a dealt game with p20 home on a whole picture. Every row must also carry the caption, so no case leaves the mode unchecked.